The sources are wrapped at a narrower width than the formatter now expects. Conditionals, for-loop headers, function signatures and call arguments break across several lines even where they would fit on one. Running the formatter over the tree therefore rewrites many files, and a formatting check would fail. I want the level-table and layout code, plus the identity helpers and their header, brought into line with the current formatting rules. There must be no change in behaviour. Later functional changes should then show up as small diffs that are not buried in whitespace noise.

Right now this file wraps at a narrower column than the formatter uses. The ternary in `entry_or_zero` sits on three lines. So does the `first` lookup in `read_level_table` that reads `per_ion[kLevelRateType]`. The `for` header that walks records while `record_parent` matches `parent` breaks its condition over two lines. The signature of `add_ion` and the `emplace_hint` call in `place_rows` are also wrapped. Under a wider limit, probably around 120 columns, almost all of these fit on one line. That mismatch is the only reason the formatter wants to touch the file.

My plan is to rerun the formatter and keep its output rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the point is for the tree to be a fixed point of the formatter. I could instead narrow the configured limit back to match the old code. But the surrounding code is already headed toward the wider layout, so that would just move the churn somewhere else. Not every line collapses fully. The `first` initializer is still too long, so it breaks after the `=` and keeps the whole ternary on the next line. The loop condition stays on two lines, aligned under `record`. Those are the formatter's decisions, and I accept them.

The same run touches other files. In the identity helpers, `continuum_identity`, `row_level_identity`, `ion_level_identity` and `line_identity` get repacked parameter lists. Their header declarations must be reformatted identically so that definitions and declarations still read the same way. In the tests, the list of interesting integers is laid out differently, one value per line. Its contents and order must stay exactly the same. I will confirm that only whitespace changes: no tokens, no signature types, no string messages such as "Type-13 cycle guard" or "ion has no Type-13 levels", and no guard constants.

I don't need a new behavioural test, because nothing semantic moves. What I need to confirm is that the existing suite builds and passes unchanged. A formatting check over the tree should also report no differences. That check is what keeps this from regressing the next time someone edits these files with a differently configured editor.